The `TFlatButton::paintEvent` icon-painting call is wrapped awkwardly: the `QRect` argument is split across two lines, with `size` dangling on its own line. It does not match the project's formatting style, which makes the code harder to read. It should be laid out consistently, with no change in behaviour.

In `paintEvent`, the icon is drawn with `icon().paint`. That call takes the painter, a `QRect` built from a point at `x` and the vertically centred top, the icon size, `Qt::AlignCenter`, and a mode that depends on `isEnabled()`. Right now the first argument shares a line with the opening of the rect expression, and the rect is broken after the `QPoint`, so `size` ends up alone. It reads like an old column limit met with a manual wrap. The fix is to give the painter its own line and keep the whole `QRect(...)` expression together on the next line, so each argument starts at the same indentation.

I am only reformatting. I will not bring in a local variable for the rect, because that goes beyond a layout pass. Other files are being rewrapped the same way, for example the one-line lambda rules split after the key string, so this looks like a formatter run under a new width setting. I need to check that every touched line stays within that width. There is nothing behavioural to test. A build, plus the formatter check passing, is enough to pin it down.